Some QR codes fail to decode even though the grid is located correctly. This happens with codes drawn as dots or thin blurred strokes: their dark modules cover only part of the cell, so they sample lighter than the solid centres of the finder patterns, and the fixed threshold taken from the finders calls them light. Sampling points placed far from the module centre make this worse. The alignment-pattern search also scans every pixel in its window, which spends the sample budget quickly. These codes should read, and without the search costing more.

Today `read_grid` samples each module through the homography with `module_level`, which averages five taps: the centre and four set `TAP` = 0.22 module units from it toward the corners. It marks a module dark when the level falls below a single `threshold`. That threshold probably comes from the dark and light levels that `finder_levels` measures on the finder patterns. This is fine for solid printed codes. In codes whose dark figures are dots or thin strokes that blur, the corner taps at 0.22 land partly on the light surround. The resulting levels sit well above those of the finders' solid 3×3 centres, so many of them fall on the wrong side of the finder threshold.

I plan two changes to sampling. First, I will pull the taps in to 0.12, so all five stay on the figure. Second, I will read each grid once into a vector of bytes and pick the threshold from the modules themselves. For that I will use Otsu's split: find the histogram level that maximises between-group variance, and return it plus 0.5 so the strict `<` comparison separates the two groups. I will decode at that split first. If it fails, I will decode again at the finder threshold, but only when the two differ by at least 2 grey levels, since a near-identical threshold would repeat almost the same bitmap. A sweep of several thresholds, or a re-sample per attempt, would cost more samples. Keeping the levels in a vector means the second attempt costs no samples, so the budget charge of n·n·TAPS stays the same. I am factoring the bitmap build into `decode_levels` so both attempts share it.

The search in `split_level` needs some care. It skips levels where one side is empty. It iterates only to 254, because a split at 255 leaves nothing above it. If the modules are all one value, it falls back to 128. Levels are rounded with `lround` into `uint8_t`, which assumes `module_level` stays within 0..255. I should confirm that from how `image::at` reads pixels.

The alignment search in `find_alignment` is currently a full square of (2r+1)² positions, each scoring 25 pixels, and r can reach `MAX_ALIGN_RADIUS` of 64. That is heavy against `samples_left`. The pattern's centre module is wider than two pixels at any usable scale, so I will run a coarse pass at stride 2 over the window rounded down to the stride. Then a fine pass at stride 1 within ±2 pixels of the best coarse point, which is 25 positions. The charge becomes (coarse² + 25)·25. The fine pass reuses the shared `best`, so it only moves the centre if it beats the coarse winner. `found` still means something beat `MIN_ALIGN_CONTRAST * contrast`. The output is now written unconditionally, even when nothing was found. Callers should ignore it on false, and I need to check that they do.

While I am in the file, I will make the int-to-float and float-to-double conversions explicit. In `homography::map` I will widen to double before the arithmetic. In `finder_levels` and `alignment_contrast` I will cast the loop indices. This does not change behaviour; map already did its arithmetic in double, since `k` holds doubles. The new code needs `<vector>`.

Tests should cover several cases. A synthetic code with round dots covering perhaps half a module should decode where the finder threshold alone fails. A clean solid code should still decode on the first attempt. A case where Otsu's split misfires should be rescued by the fallback. For the alignment search, the located centre should match the exhaustive search to within a pixel on a skewed version-2+ code. The sample count charged should drop for large modules.